Source formatting in the project is inconsistent. Much of the code, including the power-table generator, is hand-wrapped or formatter-wrapped at a narrow width, so short calls and one-line functions sprawl over several lines. Meanwhile at least one test line runs past any sensible limit, and some `case` labels pack several statements onto one line. I want every file laid out under one wider, uniform line-length style so the code reads consistently and future formatter runs are stable. Behaviour, output text and the generated tables must not change.

Right now the table generator wraps almost everything at a narrow column. `Nearest` and `SubintervalStart` are three-line functions whose bodies are a single return. The boundary check in `NearestDouble` splits its two `mpfr_get_d` comparisons across lines. The `fprintf` that writes each log table row, the `WriteFixedExponent` signature and the "cannot write" message in `main` are all broken mid-argument list. None of this is wrong, but it disagrees with other places in the project that already run longer. One test line calling `EditInteger` through `Edited` is well past the narrow width, so the tree as a whole follows no single rule.

The cause is a formatting policy that was never applied uniformly. I am choosing one wider limit and reformatting the whole project mechanically with the formatter, not touching lines by hand. Hand edits would drift again on the next run. A wider limit suits this code because its expressions are long and mostly flat. It also matters for this file because the generator's main job is to produce the power tables, and reading its logic is easier when each rule fits on a line.

The same pass affects the other sources. The `ReduceLog` index computation, `ExpScaleBits`, the `sbits` expression, `FastApproxFixed` and `RoundFast` get joined onto single lines. The trailing comments on `LogReduction` are realigned. Benchmark `SetItemsProcessed` calls are joined. In the answers generator, `case` labels holding several statements are expanded to one statement per line, while single-statement cases stay on the label line. Going the other way, the overlong `Edited` line in the test is broken to fit the new limit.

The edge cases are semantic. Joining the `||` in `NearestDouble` must keep both comparisons against `d` and the `Fail` message unchanged. Every `fprintf` format string, including "gen_power_tables: %s: cannot write\n" and the `{%s, %s, %s}` row format, must stay byte for byte the same. The `std::string("r\0QZQ.out", 8)` literal keeps its explicit length. The binomial `static_assert` message stays the same.

For verification, the generator's output should be byte-identical to what it produced before, for the log table, the polynomials and each fixed-exponent table. The existing tests and benchmarks should build and pass unchanged. Running the formatter a second time over the tree should produce no further edits, which confirms the layout is stable under the new setting.